The item controls do not report mouse presses in one consistent order. A toolbar click raises its "pressed" event (event 4) only on release, after the common click code and together with "chosen" (event 0). A tree list click raises "chosen" but never "pressed". The element events for left and right releases come from a separate wrapper with its own exception for the icon list. Scripts that react to a press therefore cannot rely on when, or whether, it arrives. The wanted behaviour: every item view raises "pressed" for the item when the button goes down, then the common pointer codes, then "chosen" after the common click.

Today each view handles the pointer itself. ToolbarMessage tracks hover and pressed on move, leave and left-down. On WM_LBUTTONUP it runs the common handling through RunCommonHandling and only then calls OwnEvent for 4 and then 0, so the toolbar test sees 66000+80, then 65400+2, then 65000+2. The 66000+80 is the common click code, probably carrying the x of 80. The tree view raises only event 0, which is why its test expects just 64900+1. MessageWithElements separately raises events 2 and 3 on release over an element, and it skips the right release for the icon list. The cause is that pointer logic is spread across the views, each with its own ordering.

I want one shared pointer handler. Each view only finds the item under the mouse and hands the message on. The handler raises the common codes and the item events in a fixed order, with "pressed" on button-down. For that it needs per-view state beside hover and pressed. right_pressed has to be added to ListViewState and also to Follow, so it stays on its item across insertions. The state also needs the left and right down flags and the element under the mouse. The element wrapper keeps only the EditText start on left release and exposes ElementAtPoint, so the shared handler can raise events 2 and 3. I choose this over patching each view's own order, because that would leave the icon-list special case and the duplicated hover code in place.

Edge cases matter. A hidden button has width 0 and takes no room, so nothing hits it and it raises nothing. A click on empty toolbar space must still raise no own codes. In the tree, after folding, the same point at y 30 lands on row 3. The tests should pin the exact order: 65400+2, 66000+80, 65000+2 for the toolbar. For the tree they should check 65300 plus the row before 64900 plus the row, both before and after the fold.